The board's marks cover only the last move's squares and the checked king. With comment commands such as [%csl] and [%cal] now hidden from the notation, the board should be able to carry a further kind of mark. Existing move and check behaviour must stay unchanged.

TBoardMarks currently has two parts: the last move's two squares and the square of a king in check. The board tests compare whole values of it, for example {{h5, f7}, e8} after Scholar's Mate and {{}, e8} once the move is forgotten. I am adding a third member to the aggregate, probably for marks drawn from comment commands, since those commands no longer appear in the notation text. Though it is an aggregate and C++ lets trailing members be left out, the expected values in these tests that list its parts name the new member explicitly as empty. That keeps the expectations exact and avoids leaning on default initialisation with missing-initializer warnings.

For these positions the new member should stay empty, because no commands are involved. The tests should still show that partial repaints match a full redraw. They should also confirm that SetGrundstellung clears everything back to a default TBoardMarks. A test that actually fills the new member from a comment still needs writing once the board takes that input.